Today the dump command reports every lock failure as "the game is busy". When the game folder cannot be locked at all, for example because it is missing or read-only, that message misleads the user. It should give the folder and the system's reason instead, the way the other commands now do.

At present CmdDump takes the lock by hand with TakeLock, and any failure becomes "the game is busy". It then loads the game with LoadGame, releasing the lock on each path. Meanwhile GameOpen can now tell a busy lock apart from a folder that refuses the lock outright. It returns AccessFailed when LockTakeFailure is non-empty, and GameAccessFailure carries the reason. CmdJoin already uses this. Rather than repeat the new check around TakeLock in the dump command, I move it to GameOpen with the same 30 and 20 second arguments. I pass false for maintenance refusal, because the old code did not check the run marker either. GameOpen releases the lock itself when the load fails, and I call GameRelease after a successful open.

Busy stays "the game is busy", and AccessFailed gives GameAccessFailure's text. Anything else, in practice an unreadable THYRE.DAT, stays "no game". A test should pin down that dump against a missing folder fails quickly and names the folder and the system's reason, as the lock test already does for TakeLock.